The cut-warning tests set up their own table, foam and mirrored-tower panel by hand: a 1000 mm table with 1200 mm of X travel and the zero 200 mm along it, fast motors, and a blue foam at 4 mm/s with measured kerfs. Other tests need that same awkward machine and panel, and keeping separate copies means they can drift apart without anyone noticing. The warnings test should describe the case once, as "the same panel placed badly or placed well", and rely on the same definition the other tests use, with no change to what it checks.

WarnRig builds the machine by hand today. It sets Entraxe 1000, AxesX 1200, AxesY 500, ZeroX 200 and Chauffe 2 on config.table, calls fastMotors(), and installs one foam, "Blue" at 4 mm/s with kerfAtMaxSpeed 0.8 and kerfAtHalfSpeed 1.5. The mirrored-tower test then calls r.wing(200, 120, 250, rootAxisOffset, x0, 30.0) with either 250 and -20 (placed badly) or 500 and 40 (placed well). Those numbers only mean anything next to the comment that explains them. If another test needs the same mirrored tower behind the zero, it would have to copy all of it. The other test files are also dropping small hand-built checks in favour of whole cuts and replayed scripts, so one shared case that both this test and those cuts draw on seems the right direction.

I'll move the table, the foams and the panel into a shared support helper under support/. It gets a table filler, a foam filler and a panel builder that takes a single placedBadly flag, because the two placements are the only variants anyone uses. WarnRig keeps only what is specific to warnings. It sets Chauffe to 2 s after filling the table, so the helper's heat choice cannot leak in. It still calls planner.ResetPlanner() after the table is set, so the wire starts at the new machine zero. The document tweaks (splines off, clearance 120) stay where they are. The setUp lambda shrinks to a bool and still overrides Chauffe to 160 s before building the panel.

The helper has to reproduce exactly what is written by hand now: the table dimensions, the fast motors, the single Blue foam with its kerfs, and the two wing placements. If it does not, the PauseInBlock and mirrored-tower findings change underneath the test. Whatever fastMotors() and useFoams() did on the rig probably has to be matched by writing straight into config.table and config.foams. I still need to check that nothing, such as a saved foam name or the current foam, depended on going through useFoams. The comments also need rewording so they point at the shared case rather than repeat its numbers.

No assertion changes. The badly placed panel must still produce the pause-in-block and mirrored-tower warnings with their current details. The well placed one must still give an empty survey and an empty PanelCutForm warning list. If both still hold after the refactor, the helper is faithful to the old hand setup.